When a pedal is waiting for firmware, the update prompt shows only its current firmware version. There is no way to update from it. The user cannot pick a firmware package, cannot see the package's version or release notes, cannot send it to the pedal, and cannot back out of the session. The prompt needs to let the user browse for a package, starting in their download folder, and compare its version with the pedal's. It should show the notes, send the firmware with visible progress, and report when the transfer succeeds or fails. When the user leaves the prompt, the pedal must return to normal operation.

Right now the prompt is a bare group with a box for the pedal's version and two nine-character text fields, one for each version. The constructor builds nothing further. A pedal in update mode therefore gets stranded. It has no path forward to new firmware, and no way back to normal running without power-cycling. The group needs a Browse button, Update Now and Cancel / Exit Session buttons, a box for the file's version, and a text display for the notes. I'll use a native file chooser opened at the download folder, and an icon that draw() paints. The destructor will free the chooser, the text buffer and the image.

I want all the actions to run through one callback on the group, updatePrompt_cb, which the main window installs with itself as user data. The button callbacks just fire that callback. The handler, runAction, then uses the toggle states to tell which action was asked for: browse, update or cancel. That gives the handlers access to the Orvella window without each button holding a window pointer. I'll keep a sending flag so that presses during a transfer are ignored. Otherwise a second click could start another transfer or cancel halfway through a page. Parsing and paging should live outside the widget, in a firmware package reader and a transfer module that talks to the USB controller through a small page-link adapter. Then the logic can be tested without FLTK. The main window will need changes to install the callback and expose the progress bar.

Several edge cases matter. Opening or reading the file can fail, and so can a read that comes up short; a partial payload must never be sent. An oversize payload gets refused with its own message. A package with fewer note lines than it announces, or no count line at all, is still readable. The version byte maps both digits and letters. Tests should pin down the version-byte mapping and the "Vx.y" text, including the high bit being ignored. They should also pin down the page count rounding up on 64-byte pages, reading notes and a binary payload that contains newlines, and measuring the payload without loading it.